The batch command's numeric options (--jobs, --wait, --group-files, --group-mib, --interval) each carry their own copy of the same parse-and-validate logic. Every copy checks a whole number against a range, writes it into the options, and builds the "valore non valido per …" usage error by hand. The copies differ only in the option name, the bounds and the wording of what is expected. That makes it easy for the messages or the checks to drift apart. The five should share one implementation, with every error message and accepted range kept exactly as it is today.

Each Applica function for a numeric option does the same thing today. It calls NumeroIntero with a minimum and a maximum. On failure it returns a string of the form: valore non valido per, then the option, then the quoted value passed through Mostra, then a parenthetical. On success it stores the number in a field of OpzioniBatch. The parenthetical has only two phrasings. One is "atteso un numero da" and is used for --jobs, --group-files and --group-mib. The other is "attesi i secondi, da" and is used for --wait and --interval. Both are followed by the minimum, " a ", and the maximum. Because the range bounds show up twice in every function, once in the call and once in the message, one edit could change the check without changing the text.

I'll add a single helper that takes five inputs: the value, the option name, the "expected" phrasing, the minimum and the maximum. It also takes a reference to the int field it fills. It builds the message from the same bounds it validates against, so the two can't disagree. The two phrasings become named constants. Each constant keeps its trailing space, and "attesi i secondi, da " keeps its comma, so the concatenation comes out with the exact text as before.

Another option would be one generic function working from a table of option descriptors. That is a larger restructuring of how options get dispatched, and I don't need it. Keeping the thin Applica wrappers leaves their signatures and their callers untouched, and each wrapper except --interval turns into a one-line call. Passing the field by reference instead of returning the number keeps each caller from repeating the "assign only on success" step.

--interval is the one function that does something extra. It also sets o.intervalloDato. That flag must stay false when parsing fails, just as it does now, so the wrapper sets it only when the helper returns no error. I keep that ordering explicit rather than pushing a callback into the helper. The bounds are already stated in the current code: jobs 1 to kJobsMassimi, wait 0 to kAttesaMassimaS, group-files 1 to kFilePerImportMassimi, group-mib 1 to kMiBPerImportMassimi, interval 1 to kIntervalloMassimoS. The --wait minimum of 0 has to come out as "da 0", which happens because the message now uses the minimum that is passed in. The field is left alone on failure because the helper only assigns after NumeroIntero succeeds.

No other file should need to change. The option name arrives as a string_view and is converted with std::string, so string literals work fine. The phrasing parameters are const char*, and they join the std::string chain correctly because the left-hand side is already a std::string by then.

Tests should pin down the exact error text for each option. That means at least one case per phrasing, plus the --wait case with "da 0". They should confirm boundary values such as the minimum, the maximum and one past the maximum. They should check that a rejected value leaves the stored field at its previous value, and that intervalloDato stays false after a rejected --interval but becomes true after a valid one.